The instruction executor only models our classic chip. A program written against the PIC data sheet behaves differently on real hardware in several places, and we cannot emulate that. Jumps and calls beyond the 1024-word memory do not wrap. Bit writes to RP0 do not go through the STATUS bank hook the way other writers do. When an instruction writes STATUS, its result beats the flags it sets. SLEEP ignores the watchdog, and TRIS and CLRWDT are missing. I want a data-sheet profile that gets these right. The classic behaviour must stay exactly as it is and must not get slower.

Today every instruction in this class is a plain member. It resolves its operand through EffectiveIndex and reads and writes with ReadFile and StoreFile. It spends its extra cycles through Timer0CycleStep and SkipNextWord. The classic chip's quirks are built in. FlagsThenResult sets the flags before storing, so an ADDWF or RRF aimed at STATUS has its result replace the flags. BCF and BSF handle RP0 themselves by poking STATUS_BANK1. GOTO and CALL take the target as given. SLEEP only clears the prescaler bits when the watchdog owns the prescaler, then sets TO and clears PD.

I could branch on a runtime profile value in each instruction. But these paths are the hottest in the emulator, and the classic chip should pay nothing for the second profile. So I make each instruction a template on EChipProfile, defaulting to Classic so that existing callers keep compiling unchanged. The differences go in if constexpr blocks, and the profile is forwarded to every helper: EffectiveIndex, ReadFile, StoreFile, Store, Push, PopAddress, Timer0CycleStep and SkipNextWord. The timer and interrupt layers take the same parameter. Whatever decodes and dispatches instructions needs a look so that it instantiates the data-sheet versions when that profile runs.

The per-instruction differences are as follows. On the data-sheet chip, BCF and BSF simply read, modify and store through StoreFile, because the STATUS write hook now follows RP0 whichever instruction writes it. The special RP0 handling stays for the classic path only. CALL and GOTO mask the target with kProgramWordMask, and CALL also masks the pushed return address. As the comment I am adding says, PCLATH<4:3> would supply address bits 11 and 12, and the 1024 words ignore everything above bit 9. SLEEP restarts the watchdog through ClearWatchdog, sets TO, clears PD and marks the core Asleep, which the run loop probably reads to run its sleeping passes. TRIS is new and loads TRISA or TRISB from W through the data-sheet StoreFile, and only for operands 5 and 6, since any other operand names no register of this chip. CLRWDT is new and clears the watchdog and sets both TO and PD.

For FlagsThenResult, the data-sheet order is store first, then SetFlags. A flag-setting write to STATUS then leaves the masked bits to the flags. For RLF and RRF that means the computed carry wins over the stored bit 0. ResultThenZero already stores before setting Z, so only its profile forwarding changes. CLRF likewise stores before setting Z.

There are edge cases to keep straight. DECFSZ and INCFSZ set no flags, so apart from forwarding the profile to the skip and the store, they need nothing profile-specific. RETLW, RETFIE and RETURN keep their existing order of pop and timer step, now with the profile forwarded. RETFIE's store of INTCON with GIE set goes through the profile's StoreFile, so any hooks apply. CLRW and the literal instructions other than RETLW touch no file register and stay untemplated, as do TRIS and CLRWDT, which exist only for the data-sheet chip.

Tests should pin down several things:
- Every classic behaviour is unchanged, especially the result overriding the flags on STATUS, and BSF STATUS,5 selecting the bank.
- On the data-sheet profile, ADDWF or RRF to STATUS keeps the computed flags.
- A GOTO or CALL to a target above 0x3FF wraps into low memory, and CALL pushes a wrapped return address.
- SLEEP leaves TO set and PD clear and puts the core to sleep.
- CLRWDT sets both TO and PD.
- TRIS with operand 5 or 6 loads the matching TRIS register from W, and any other operand changes nothing.
- A BCF or BSF of RP0 switches the bank through the hook.